The GUI window tests each repeat the same scaffolding. The step bar tests, the constant sliders tests and the main window tests all register the builtin IDs, get the shared app, build and create a window, settle it, write a model into a temp directory, load it, and then spin the event loop with a 20-second deadline until the scheduler goes idle. Every copy can drift and each new window test has to paste it again. Window tests should share one setup, so that each file holds only what is particular to it.

Today StepBarTest derives straight from testing::Test. SetUpTestSuite registers builtins with String2IDManager and caches guiApp() in a static app. SetUp news a KLADO_StandaloneMW, creates it, settles, writes growing(3) into a TempDir and asserts that load succeeds. It then calls computed(), which runs app->runOneEvent(false) while the scheduler is computing or waiting, with a 20-second deadline, and settles again. TearDown deletes the window. ConstantSlidersTest and MainWindowTest carry almost the same code, but with QuietWindow or ScriptedWindow subclasses that capture messages, questions and file dialogs.

I'll move that common code into a shared WindowFixture header that the other test files will include. StepBarTest becomes a subclass of it. SetUp calls WindowFixture::SetUp(), then load("growing.kld", growing(3)), and then reads window->stepBar(). The fixture probably has to build a scripted window so the main window tests keep their answers and messages. StepBar doesn't care about that, since it only uses window. The image helper still calls dir.path(name), so the fixture must expose dir as a member that subclasses can reach, and load has to take a file name and its text. Once that's in place, StepBarTest no longer needs the KLADO_StandaloneMW, WindowScheduler, String2IDManager, GuiTestApp, TempDir or chrono includes. Its static app definition goes too.

The thing to watch is that the fixture's load still asserts success and waits for computation before returning. If it didn't, bar->lastStep() could be read before the steps exist. The existing tests are the check here: the lastStep() == 3 expectation and the pixel comparisons should pass unchanged under the shared fixture.